The case-insensitive string comparison and the UTF-8 to Latin-1 conversion in vyndb are internal today, kept in the library's private helpers. Other parts of the project need the same operations. The command-line switch parser has its own copy in a toolkit header. The source-database generator carries its own Latin-1 helper and talks to Firebird through a separate session class. Both operations should be available as public vyndb functions, so that toolkit and the generator can drop their duplicates and use the library directly. Behaviour of the comparison must stay the same for every existing caller.

Right now EqualsNoCase is declared in the detail header next to ParseSql and FloatToDouble. It is defined inside namespace detail in this file. Query::param, Query::findField, Connection::param, Connection::Create and the MariaDB connection code all reach it as detail::EqualsNoCase. The UTF-8 to Latin-1 conversion exists only as the internal detail::FromUtf8 with a ByteCharset argument. So code outside the library cannot use either without depending on private headers. That is why toolkit keeps its own TextCompare.h and the generator keeps its own Latin1 helper.

My plan is to move EqualsNoCase out of namespace detail into vyndb itself and declare it in a public Text.h. I add that header to the detail header's includes, so internal code still sees it. Next to it I add Latin1FromUtf8, a thin wrapper that calls detail::FromUtf8 with ByteCharset::Latin1 into a fresh string and returns it. I could instead make FromUtf8 and ByteCharset public, but that would expose the charset enum and the output-parameter style. One plain function that returns a string is all callers need.

I move the opening of the detail namespace from before EqualsNoCase to just before FloatToDouble, so the two public definitions sit outside it. All internal callers drop the detail:: prefix. That covers this file and the MariaDB connection code: IsLoopback, the charset choice and UseSSL. The function body stays the same, so matching does not change, including the early return when sizes differ. Toolkit's CmdLineSwitchValue and CmdLineSwitchPresent switch to vyndb::EqualsNoCase through vyndb/Text.h. The generator moves to vyndb::Connection and vyndb::Value. Its old Latin1 helper probably gives way to HashValue, which works on the ISO 8859-1 form of text. FbSession usage still needs a full search to be sure none is left.

Tests should check that EqualsNoCase still treats differently cased ASCII as equal and strings of different lengths as unequal, called through the public name. Latin1FromUtf8 should turn a UTF-8 umlaut into its single Latin-1 byte. What it does for characters outside Latin-1 depends on FromUtf8, so I need to look at that before writing the test. The generator tests comparing two manifests should still agree.